Opening a file into an animation that already has frames adds those frames with no way to take the addition back. The editor is gaining undo and redo for its commands, and a file insertion should be one undoable step named "Insert File". The Undo and Redo menu entries should also reflect the history correctly after any open, including a large GIF that loads in stages.

At present `openFile` calls `OpenFileByType` on the document directly and then `afterLoad` when it succeeds. Whatever the dispatch adds is not recorded anywhere, so once undo exists, an insert into a non-empty document would slip past it. I'll wrap the `OpenFileByType` call in a scoped `DocumentEdit` named "Insert File". Its lifetime should end before `afterLoad` runs, so that only the document change goes into the step and not the post-load refresh. The scoped form matches how `runCommand` now wraps `runCommandBody`. Loading into an empty document probably shouldn't add a real step, and I expect `DocumentEdit` to record nothing when there is no change. That still needs a check, as does how a failed load affects the history. The large-GIF path through `openGifInSteps` only runs when the document is empty, so it gets no edit.

Both paths then call `showHistoryState()` so the Undo and Redo actions update. In `openFile` it runs whether or not the load succeeded, and in `openGifInSteps` it runs after `afterLoad`. `openSample` already makes the same call. Tests should check three things. Opening into a document that has frames gives exactly one undo step that restores the earlier frames. Opening into an empty document leaves the undo state consistent. Redo reapplies the insertion.